The fake appraisal service used in tests can only answer in a few fixed shapes: an appraisal, a status with a plain body, a non-JSON 200, or a redirect. It cannot send a gzip-encoded error or any other reply a test builds itself. We want the fake to return an exact reply chosen by the test, so we can check that refusals are quoted bounded, as text only, and never with the API key.

Today FakeJanice picks its reply in Answer from mode_: kStatus builds a reply from status_ and status_body_, kMalformed sends a non-JSON 200, and kRedirect sends a 302 with location_. None of these lets a test set headers such as a content encoding, so a gzip-encoded 500 cannot be produced. The refusal tests need that case alongside a key echoed once or twice, a 5 MiB HTML page, the key straddling the 512-byte cut, and a binary body. I could widen SetStatus to take headers, but the test file already builds replies with FakeReply::Json, Text and Gzip. Accepting a whole FakeReply is simpler and covers every future shape without new knobs.

So I add a kReply mode, a SetReply(FakeReply) that stores the reply under mu_ and switches the mode the way SetStatus and SetRedirect do, and a reply_ member. Answer copies reply_ for every request, so repeated calls see the same reply. Hold keeps its own flag, separate from the mode. FakeReply probably needs a default constructor to be a member, which still needs a look. I also update the header comment. The tests should pin down each refusal's exact text, and check that the key appears neither in the answer nor in the captured log.